A column named like "err_flux_sq" holds an error that is squared, which makes it a variance, yet it is not treated as one because the squared word does not sit right beside the error word. Any squared word anywhere in an error's name should count, so such columns are classified correctly.

The comment above kSquaredWords currently says these words ("sq", "sqr", "squared") mark the error word beside them as squared. That matches names like "sigma_sq", "ERR_SQUARED" or "sq_err", where the two words touch. A name such as "err_flux_sq" has another word, "flux", between them, and under the adjacency reading it would probably not be recognised as a variance. The matching itself probably lives elsewhere, and I still need to look at it and widen it so that a squared word anywhere in a name that also carries an error word is enough. The comment then has to say that the squared word stands in the error's name, not beside the error word, and list "err_flux_sq" as an example. The notes that "square" is not a squared word and that "sqrt" is the function stay as they are.

Tests should check that "err_flux_sq" is read as a variance. The existing adjacent forms should still be read as variances. A name containing "square" or "sqrt" should still not be read as a variance.